The file-local helpers in this value-conversion file are named in lowerCamelCase: appendLittleEndian, formatted, civilFromDays, dateText and isFullWidthSpace. The public functions beside them, such as ToText, ToBytes and TrimSpaces, use UpperCamelCase, and the project is moving all free functions and methods to that form. Readers therefore meet two conventions in one file, and it is hard to tell at a glance what follows the project style. The helpers should follow the same naming as everything else. Behaviour must stay the same: texts, bytes and trimming produce exactly what they do today.

Right now the file has two naming styles. Inside the anonymous namespace there are five helpers in lowerCamelCase. appendLittleEndian copies a trivially copyable value into a byte buffer. formatted wraps snprintf into a 64-byte buffer. civilFromDays turns a day count into a proleptic Gregorian date. dateText renders a DateTime, and isFullWidthSpace checks for the 0xA1 0xA1 pair. The exported functions use UpperCamelCase. The helpers are not wrong, only inconsistent, and the same rename is going on across the project: file handling, its tests, the text box code.

What I want is a pure rename to UpperCamelCase: AppendLittleEndian, Formatted, CivilFromDays, DateText and IsFullWidthSpace. They sit in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file has to follow. The call sites that must change are all local. ToText uses Formatted for float with "%.6g" and for double with "%.13g", and DateText for DateTime. ToBytes uses AppendLittleEndian for bool (as an explicit int32 of 1 or 0), for DateTime's days and for the general arithmetic case. DateText calls CivilFromDays, and TrimSpaces calls IsFullWidthSpace in both its leading scan and its trailing scan.

One alternative is to leave the private helpers alone and only require UpperCamelCase for public API. But the other files in this effort rename their file-local helpers too, for example Descriptor, CloseReporting and SystemPath in the file code, and ToBoxText and SpansLines in the box code. A split rule would be harder to explain than a single one. Another alternative is a wrapper or alias that keeps the old names. That makes no sense for internal functions and would only add noise.

I need to watch for collisions. After the rename, a helper could clash with a public name in the same namespace. DateText and Formatted are new spellings. I should still check that nothing in nvx's header already declares a DateText or Formatted with a compatible signature, because the local definition in the anonymous namespace could then make calls ambiguous. Probably nothing does, and the compiler would complain if it did. The explicit template argument in AppendLittleEndian<std::int32_t> has to stay, since it is what fixes bool at an int32 of four bytes.

The bodies stay untouched. The range guard against kMaxDateDays, the handling of fractions before 1899, the negative-era arithmetic in CivilFromDays, the snprintf length check and the dangling-lead-byte branch in TrimSpaces keep the same logic and constants. Any difference in output would mean I slipped while editing, for example by renaming one call site to the wrong helper.

For tests, existing coverage of ToText, ToBytes and TrimSpaces should pass unchanged; that is the real check. The tests should pin down:
- the float and double precision of the text output;
- a date before 1899, where -1.25 should read as 29 Dec 1899 at 6:00;
- a date out of range, which should give empty text;
- a bool written as four little-endian bytes;
- trimming of full-width spaces at both ends, and a trailing lone lead byte being dropped.

If those already exist, the rename needs no new tests, only a clean build and a green run.